The drawing sources don't follow the project's formatting conventions. Some statements are wrapped well short of the line limit, such as the ternary in DDImage::DrawLine and the source check in BlitMirrored. Other files have stray comment padding and brace placement that differs too. Running the formatter should give clean output and small, focused diffs, with no change in behaviour.

DDImage::DrawLine splits its NormalDrawLine/AdditiveDrawLine ternary across two lines. It aligns the colon under the question mark, which is not how the formatter lays it out. BlitMirrored splits its early-return condition after the dynamic_cast check, even though the whole condition fits on one line within the column limit. Neither wrapping affects what the code does. They only make the formatter report differences on every run. I'll reflow the ternary so the full expression sits on one continuation line after the assignment, and join the BlitMirrored condition into one line. The logic, evaluation order and early return stay exactly as they are.

I'm not hand-tuning these spots. The same formatter run also touches the related files: attached braces, collapsed one-line helpers like Ch, single-space trailing comments, and the namespace-closing comment. Applying it across the board keeps everything consistent. There is nothing new to test. Building and rerunning the existing drawing tests should show identical results, and the formatter's check mode should come back clean.